The test for a rejected word in BuildPuzzle has redundant assertions. It checks the rejected count and the rejected-count label directly, even though the shared consistency check probably covers both. The stop-on-first-reject half checks related state one line at a time. Tighten the test so each fact is asserted once and it stays easy to read.

In the counted case, the test checks that Words[4] is rejected. It then separately asserts that RejectedCount is 1 and that lblRejectedCount shows "1", before calling ExpectConsistent. ExpectConsistent probably already recomputes the rejected count from the word statuses and compares it with both the state and the label. If so, the two explicit checks repeat it. I still need to look at ExpectConsistent to confirm it covers the label. If it does, I drop the two checks and add a short comment saying the count is verified there.

In the stopped case, RejectedCount being 0 and PuzzleBuilt being kTrue go together as the result of stopping early. I can fold them into a single EXPECT_EQ comparing std::tie of the two fields with std::make_tuple(i16{0}, kTrue). The literal is i16 so the tuple types match RejectedCount exactly, though std::tuple's == would also compile with a plain 0. The file may need <tuple> included. The status and BuildEnd::Finished checks stay as they are. Test behaviour should not change. Both cases must still fail if the count, the label or the built flag is wrong.